When the Wallis test (CWA) meets a missing value in the residuals over the estimation sample, it shows only the bare "Existen valores missing". It should say where the value is missing, the way the estimations already do: name the residual series _RES and the first observation that lacks a value.

Right now wallisTestSteps puts three conditions into one test. A sample that starts before 0, a last observation at or beyond kMaxObservations, and a gap in the residual column over first..last all lead to the same text::kMissingValues notice. I am keeping the bounds refusal as it is, because there is no observation to name there. I am moving the presence check into its own branch. That branch walks t from first to last, stops at the first row where work.seriesStore.presence[t][column] is zero, and shows missingValuesAt(work, "_RES", t). This matches what rankTestSteps and autocorrelations are being changed to do. I am not writing a new formatter for the message. I am reusing the same helper so every estimation reports a gap in the same words.

The loop can only exit early when it finds a gap. Since presentOver has already returned false, it should always find one. For the test, WallisRefusals should mark _RES missing at index 3, clear the earlier messages, and expect exactly one box: "Existen valores missing: [_RES] en 4". That confirms the observation label and that only one notice is shown.